If an entry's typed text is changed through the record pointer from GetPtr, lookups by typed text can still follow the old text. Such edits should always be found under the new text. Removing the last entry, a common case, shouldn't cost a full rebuild of the lookup index.

Today GetPtr hands out the address of an entry's record and leaves the typed-text index alone. Its header comment puts the burden on the caller not to hold the pointer across other calls, and a lookup under the new text can probably still miss. The simplest reliable fix is to call InvalidateIndex whenever GetPtr returns a record, so the next lookup rebuilds. Trying to detect the edit later would be fragile. I will reword the header comment to say the pointer stays valid until the entry is removed. In the test, the lookup for the new text should come before the lookup for the old one, so it cannot lean on an earlier rebuild.

ClearOne always calls InvalidateIndex, even when deleting the last entry, where no higher index shifts. In that case I can update fTypedIndex in place when fIndexValid is set. The map holds the lowest index for each text, so I erase the text's slot only when it names n. If a lower duplicate exists, the map already points at it and stays correct. Other positions still invalidate as before. The test should pin down three things: duplicates stay findable after the last copy goes, a removed unique last text returns -1, and repeated front deletions keep the lowest index right.